When a file's records switch between companies, the converter re-reads the register rows (ZvcCad and ZvcCad2) for each company every time it returns to it. That is slow on interleaved files. Each company's rows should be read once per run, and a later run should read them again so it picks up any changes.

Today, each time Checa_Registro finds a valid new company, it calls acessa_ZvcCad(52, …) and acessa_ZvcCad2(52, …) on the company key. A file that alternates between companies therefore reloads the same register rows over and over. I plan to route both views through selecionaEmpresa with e_, so the companies already loaded into each view are remembered in e_.empresasNasVisoes and skipped when they come back. That set has to be cleared in Conversor::encerra and in RunState::esqueceMemorias. Otherwise a later run would miss edits made in between.

The cost is that the views now keep the rows of every company loaded so far, not just the current one. Any code that assumed the view held a single company needs checking. Procura_Funcionario's findNearest and its step-back logic must compare CODEMP before CODCAD in key order. A test should interleave companies A, B, A and confirm that A's employee is still found, and that no row from B is matched when looking up A.